Menus, menu items and buttons can't be reached from the keyboard by access key. Every menu title, every item within a menu and every on-screen button should have its own underlined letter, with no two sharing a key where they can be pressed at the same time.

Once captions carry an '&' before their access-key letter, every test that reads a caption sees the raw text: shownText returns button->text() directly. That means "Submit" comparisons, menu item lists and caption-width fits would all see "&Submit"-style strings. So I want a single test helper that returns a caption as it is shown. A plain removal of every '&' is wrong, because a doubled "&&" is displayed as one literal '&'. Undo and Redo items that name a record containing '&' will escape it as "&&", so the helper must handle that. Stepping past each '&' and keeping the character after it covers both cases. A lone '&' at the end stays as written.

I declare the helper next to shownText in the test support header so other tests can use it. The Submit loops, menuText, captionOf, the menu item listing and the check box and button fit measurements should all compare or measure the shown text. The fit measurements matter because the marker takes no width on screen. New tests should check that every menu title and every item has an access key unique within its menu. They should also check that each button's key does not clash with any other key the window answers to at the same moment.